The payment window that closes a stay ("Pagamento da Estadia") still depends on the whole logon object when all it needs is the database. It also carries the amount due and the consumption total as plain doubles, so the change is computed in floating point. Its confirm handler has an opaque name, BitBtn3Click. The window should take only the database and hold amounts as exact money values, and its confirm action should have a name that says what it does.

Today TFormFecharConta stores a TLogon reference. It uses it to read the payment forms through stays::paymentForms. m_amount and m_consumptionTotal are doubles, and receivedChanged compares a double change against zero. The money helpers already have a Money type, and changeFor probably works in it now, as TFormSaida's consumption total does. So this window should stop converting back and forth, because with doubles a payment can show a tiny phantom shortfall. I'll replace the TLogon reference with a Database reference and forward-declare Database instead of TLogon. m_amount becomes Money, built once with Money::fromReais in the constructor, and the optional consumption total becomes std::optional<Money>.

The amount parameter itself stays a double for now, since the caller, TFormSaida::total(), still returns double. Converting it at the boundary keeps that caller untouched for this step. I considered keeping TLogon and calling .db() on it, as TFormSaida used to do, but the window never uses anything else from the logon. Narrowing the dependency makes it easier to build in tests.

BitBtn3Click becomes closeAccount. The connect in the constructor and every caller, TFormSaida and any tests, must follow. TFormSaida changes alongside it to pass its Database and a Money consumption total. In receivedChanged I check !change.isNegative(), so an exact payment shows zero change rather than "Faltam". The shortfall shows (-change).text(). A test should pin both: exact payment gives zero change, and a short payment gives the missing amount in red. It should also check that the record's received and change amounts are filled from Money values.